The chart drawing code keeps its own private set of colours for the grid, mean, alert and action lines, series, discarded points, highlighted days and the limits-mode caption. These are the same standard named colours the rest of the application already defines in its shared colour header. Two copies can drift, and a colour tweak made in one place may silently miss the charts. The charts should take those standard colours from the shared definitions. Only the light-cyan fill of the locked interval, which has no standard counterpart, should stay chart-specific. Rendered output must not change.

Right now the chart header declares a `ChartColour` namespace with eight inline `QColor` constants: Silver, Lime, Yellow, Red, Navy, Blue, Green and LightCyan. `TChartPainter` uses them throughout. Silver draws the grid in `DrawGrid`, the top and bottom frame lines and erase-marked series. Lime, Yellow and Red draw the mean, alert and action lines in `DrawReferenceLines`. Navy and Blue colour the series and points in `DrawSeries` and `DrawPoints`. Red marks the selected point, Green sits behind the limits-mode caption in `DrawLevelLegend`, and Blue highlights days in `DrawDateBand`. LightCyan fills the locked band in `DrawLockedBand`.

Seven of these are plain named colours that the project already provides in `main/UColors.h` as `clSilver`, `clLime`, `clYellow`, `clRed`, `clNavy`, `clBlue` and `clGreen`. Keeping a parallel set in the chart header is the whole problem. It duplicates definitions, and a change to a shared colour would not reach the charts. So the chart header includes `main/UColors.h`, the namespace goes away, and each use switches to the matching `cl` name. I still need to confirm that the shared values match the old RGB triples: 192,192,192 for silver, 0,128,0 for green, 0,0,128 for navy, and so on. Any mismatch would change pixels, and I don't want that here.

LightCyan (176,255,255) is not one of the standard names. I could add it to the shared header, but it is used only by the locked band, and nothing else in the application needs a light cyan. Instead I keep it next to the chart constants under a name that says what it is for, `LockedBandColour`. That keeps the shared header limited to genuinely shared colours. I replace the old per-colour comments with one comment listing which standard colour plays which role, so that mapping isn't lost.

I also considered keeping the `ChartColour` names as aliases of the shared ones. That would shrink the edit but keep two names for one thing, which is the duplication I'm removing. Switching call sites directly is simple, since every use is a plain expression.

There is one detail in `DrawPoints`. It binds `const QColor& colour` to a conditional that picks among the three colours. With the old constants that referred to a namespace-scope object. With the shared constants it will too, as long as they are `QColor` objects and not a different type that would need a temporary. If they were some other type, the conditional could produce a temporary. Binding that temporary to the const reference still extends its lifetime for the loop body, so the code works either way, but I'll check the type. In `DrawDateBand` the conditional mixes a named colour with `QColor(Qt::white)`, which already creates a `QColor`, so it works regardless.

Other users of `ChartColour` must move too. The chart tests compare sampled pixels against `ChartColour::Silver`, `Red`, `Yellow`, `Lime`, `Navy` and `Blue`, so they switch to the `cl` names. Anything checking the locked band should use `LockedBandColour`. I'll search the project for any remaining `ChartColour` reference. The tests should keep pinning exact pixel colours: frame and grid silver, action lines red, alert lines yellow, mean lime, series navy, discarded points blue, erased series silver, and the locked band its cyan. Because the expected values now come from the shared constants, I'd also like one check against the literal RGB values, so an unintended change to a shared colour shows up in the chart tests.